Decoding a compressed entry always goes through a growing vector that is resized to the content size plus some scratch room, which zero-fills memory on every entry. That rules out decoding straight into memory the caller already owns and sized exactly, such as a buffer reused from entry to entry without clearing it. I want to decode into a destination of exactly the content size, with nothing written before or after it. No byte should need clearing first. A damaged stream should leave what was produced followed by zeros, never leftover bytes from an earlier entry.

Right now `DecodeTokens` takes a `std::vector` and first refuses any content size above `MaxExpansion(stream.size())`. It then resizes the vector to `contentSize + detail::kDecodeSlack`, with the slack set at 32 bytes. Literal runs and back-references are copied as whole words, and `CopyMatch` may write up to 24 bytes for a copy of 3 to 18. Those words spill into the slack and get cut off before returning. The fast path runs one flag group without bounds checks only when a whole group of input remains and `kGroupOutput`, eight 18-byte copies, still fits below the content end. This depends on the slack, and the slack depends on owning a vector that can grow. It also means `resize` zeroes the memory every time, and a damaged stream is "padded to contentSize" only because of that zeroing.

I'll add a decoder that writes into a span, `DecodeTokensInto`, whose size is the content size, and drop the slack. Then the fast path has to fit inside the content itself. A group's worst case is seven full 18-byte copies plus a last copy that writes three whole words, which `CopyMatch` does as `kCopyWords`. So the room check becomes `kGroupRoom`. Any overshoot from an earlier copy gets overwritten by the next one, and only the last copy's overshoot has to land inside `dst`. Near the end, the per-token checked path has to do all the work without writing past `dst.end()`. I could keep the slack and ask callers to over-allocate, but that puts the burden on every caller and still writes past the logical end. A reused buffer or an exactly sized allocation would then need hidden extra bytes, so I'd rather have the decoder honour exact bounds.

Since `dst` may hold old bytes, the decoder can no longer rely on zeroing it has not done. On a damaged stream it must zero the rest of `dst` itself after what it produced. The vector-based `DecodeTokens` probably stays as a thin wrapper. It would keep the `TooLarge` check before sizing the output, then call the span version, and it would work with both `std::vector` and a `ByteBuffer` that resizes without clearing. `ReadEntryData` and `ArchiveReader::readNext` need to become templates over the buffer type, so a `ByteBuffer` can be passed from entry to entry. Their comments should say that it is neither cleared nor faulted in again. Other callers of these functions still need a look.

The tests should hit the boundaries. Sizes 1–3, 17–19, 143–145, 150–151 and some larger ones straddle single copies, whole groups and the new room threshold. The content kinds should include a run (distance-one memset), periodic data (short overlapping copies) and text. Each stream should also be cut by one byte and cut in half, so decoding stops with output still owed.

I'll add two checks. The first compares `DecodeTokensInto` with the vector decoder on status, consumed count and bytes. It uses an exactly sized heap block, which a sanitizer will catch on overshoot, and a block framed by 0xA5 guard bytes that must survive, so plain builds catch it too. It skips sizes above `MaxExpansion`, since the span version no longer refuses those. The second reuses one `ByteBuffer` prefilled with 0xEE across every case, refilling it with 0xEE after each. It checks that the status matches, that the size is exact, and that the contents, including the zero tail of a damaged entry, equal the vector result.